The Xmodem benchmark and the rx interop test each set up a Port-channel connection to the lrzsz receiver by hand. Both build a config with the port path and speed 115200, create the port channel, apply timings, wire up a connector with a soft protocol, and set device id 1234. These copies can drift apart. They should share one setup so a fix to the wiring reaches both.

Today BM_XmodemToRx_Job builds its whole stack inline. It fills a CConfig with the "Channel.Port" values for Port (rx.Path()) and Speed "115200", constructs a CPortConnectorDevice, calls SetTimings, creates a CConnector, sets the channel, attaches the soft protocol from the connector and sets device id 1234. The RxInterop test does the same steps, only with a different softFinalAnswerMs. I'll move that sequence into a BootLoaderSession that takes the receiver path and the ChannelTimings and exposes the connector as a member. Callers then keep a CConnector& and pass it on to CBenchmarkHost or CTestJobHost. Timings stay a parameter because the two callers differ there. The config and channel have to live inside the session object, since the connector holds a pointer to the channel.

After the move, this file no longer needs the base/Config.h and channels/PortConnectorDevice.h includes. It does need BootLoaderSession.h. The interop test gets the same edit. A check for this should confirm the interop test still finds the received file padded with FF, and that the benchmark still runs its transfers.